Every charge against an account copies the whole account table, and that copy includes both hash maps (by key hash and by label). With around 100,000 accounts this makes each charge costly. Copying the table for a charge should cost about as much as copying the accounts alone.

Today AccountTable keeps its accounts vector and two unordered_maps, by_hash and by_label, which hold positions into that vector. A charge or a give-back copies the table by value, so every copy rebuilds both maps. Yet a charge changes only an account's count and charge time. It never changes which position a hash or a label points to. I will move the two maps into a separate AccountIndex held through a shared_ptr to const. Copies then share the index, and a charge copies only the vector. An alternative is to keep the maps inline and move the table instead of copying it. That does not help, because the old table has to stay intact while the new one is built.

The cost is an invariant. Any path that adds or removes an account, or changes a key hash or a label, has to build a fresh index. Otherwise the shared one gives wrong positions. The header comment has to spell this out. I still need to check every place that does such edits. parse_account_table will build the index and attach it at the end. find_by_hash and the tests will reach the maps through index. A test should confirm that a parsed large file still gives full index sizes and correct lookups by hash and by label.